There is no way to get a calibrated photo pair from the command line without clicking every control point. I have the surveyor's coordinate list, and the tool can already detect every target in a photograph. I want a `find-control LEFT RIGHT --coordinates FILE` command that works out which detected targets are the listed points in both photographs and prints each point's pixels or "missing". When enough points are found, it should calibrate the pair, and with `--project` it should save a project. A symmetric layout that fits more than one assignment must be reported as ambiguous, with its own exit status.

Today the photograph-reading commands are `snap` (one photograph and a pixel) and `find-targets` (one photograph). Both sit behind `VISTREL_CLI_READS_PHOTOGRAPHS`. `make-reference` joins clicked pixels with a surveyor's list, and calibration then starts from that file or a project. The parser sends positionals for `snap` and `find-targets` into `o.snap` and takes only the first. Nothing ties detected targets to listed coordinates, so the user still clicks.

The assignment itself belongs in a workflow-level `SearchControlTargets`, not in the CLI, so that another front end can reuse it. The CLI's job is to read the list and run `DetectTargets` on both photographs. It copies the centres into a `DetectedPhotograph` along with the picture's width and height, then prints the result. I reuse `o.snap` for the two photograph names rather than adding new fields, let `find-control` take up to two positionals, and update the field's comment. `find-control` needs its own validation. It requires exactly two photographs and `--coordinates`, and rejects size, quality, precision, append-geom, pixels, format and a non-default `--reference`. It then returns early, so the general check that `--project` belongs to calibrate and measure never fires for it. That message also has to name find-control.

I read the list with `ReadCoordinateListFile`, bounded at 1000 rows. Fewer than `kMinimumControlPoints` rows is an input error with exit 2, matching the help's "six rows or more". An exception from the search is also reported against the coordinates file. For every row the command prints "point NAME" followed by four pixels or "missing", then "found F of N", and then the search's problems on stderr. If either photograph is ambiguous, the command returns the new exit 4 before building or saving anything, so no partial assignment is acted on.

Building the table has two paths. If the list is numbered, rows 1 to 9 map onto the table's `ControlIndices`. A point that is not found is demoted to a check point so that it takes no part in the fit, and the found rows are stored with their image pixels. Otherwise `AddListedPoints` receives `FoundAsListed(search)` as control points. The project is written before the too-few check, with absolute photograph paths, the distortion flag and the lens model. That way a run that finds five points still leaves something to finish by hand. After that, too few found is exit 3 with a clear message. Otherwise I calibrate with the left photograph's dimensions and the lens and single-start options, print warnings, and treat a joint-fit failure or exception as exit 3. The "calibrated: rms" line is formatted with snprintf so the decimal separator stays ".".

`OutputOf` and `InputsOf` must learn the command. The output is `--project` when it is given, and the inputs are `--coordinates`, LEFT and RIGHT, so the existing rule against overwriting an input covers the new command. `Run` dispatches to `FindControl`. The help text gains the usage line, a description, `find-control` under `--coordinates`, and exit status 4. In a build without the picture library, the command reports that it reads no photographs and exits 2, like its siblings.

The test should feed the demo's nine reference points as a shuffled CSV with names T1 to T9, since order and naming must not matter. It should check that each printed pixel is within one pixel of the clicked values, that the output contains "found 9 of 9" directly followed by "calibrated: rms", and that the project file exists. A second list has X and Y swapped and Z tripled for six points, so no camera sees them at the targets. That run should exit 3, print "found 0 of 6" and report too few control points on stderr.